The util statistics helpers are missing two numpy/scipy equivalents. One is a column covariance matrix matching np.cov with rowvar=False, which callers currently compute by hand. The other is linear detrending matching scipy.signal.detrend with its default linear type. Both are needed so that ported routines reproduce the reference numerics.

Today the util namespace has column_mean, column_var and column_std, but no covariance. The probeplan test-signal builder centres its columns itself and scales the product by 1/(N-1) to mimic numpy. That is one inline copy of a formula that other routines probably want too. I'll move exactly that expression into a shared covariance(X) so the builder calls it and the result stays the same. I am deliberately keeping the reciprocal-times form rather than dividing by N-1. With a single sample this gives an infinite factor, just as numpy does, and I will say so in the header comment.

For detrend I fit the line in the centred index k - (n-1)/2. There the mean and the slope decouple. The slope is sum((k-kc)(x-mean)) over n(n²-1)/12, so no least-squares solve is needed. With fewer than two samples the denominator would vanish, so such a record only has its mean subtracted. Tests should check that a pure ramp plus offset goes to zero, that detrend matches scipy on a random vector, that the n=1 case works, and that the covariance output is unchanged in probeplan.